The unit tests for config editing assert the same facts that the golden CLI transcripts already capture. These include how the depth-sensor coefficient row reads (section, caption, type, value, default, unit) and how "config set" refuses a word for a number. When wording or formatting changes, two places have to be updated, and the unit tests break over details the transcripts already own. Trim these tests down to what only they check, note which golden transcript covers each dropped fact, and keep every remaining guarantee intact.

At present RowsShowValuesAsTheDialogDoes sets the DOL coefficient to 151.5 and then checks every field of its row: section "ДОЛ", caption, type "float", value "151.500", default "150.000" and unit "Имп/м". It also checks the boolean KoefD_advanced row and the "3-голос" section caption of the sound option. RefusesWrongTypesAndChangesNothing begins by setting the coefficient to the word "сто", expects "not a number", and checks that koef is still 150. The golden "config show" and "config set" transcripts probably print the same rows and the same refusal text, so the two sets of tests overlap.

I keep what the transcripts do not cover so directly. That means the row count matching options(), the Да/Нет rendering of KoefD_advanced, and the UserInterfaceOpt colour row. I drop the float-row field checks and the sound section-caption check. In their place goes a short comment saying the number's row lives in the golden "config show" transcript, so nobody puts it back thinking it is missing.

The refusal test needs more care. If I simply delete the "сто" block, I also lose the only assertion that a refused number leaves c.dol.koef unchanged. The test is named "ChangesNothing", so that check has to stay. A "nan" attempt on the same key is still in the test and also gets "not a number". I move EXPECT_DOUBLE_EQ(c.dol.koef, 150) to right after that "nan" check. The float path is then still shown to leave the value untouched, and a comment points to the "config set" transcript for the word-for-a-number case. The integer checks (1.5, the overflowing value) and the multi-line port check stay as they are.

The sibling config tests are being trimmed in the same spirit: section ordering, awkward defaults, and the unreadable-numbers load. I should make sure the golden transcripts really contain the koef row and the "сто" refusal text before relying on them. The rest of this file only needs to still compile, which it does because HasSubstr and row_of remain in use. What the remaining tests pin down is the row count, the boolean and colour rendering, each refusal message, and the fact that a refusal never changes the stored value.